The main window offers no way to get several links in at once. Users who copy a page full of URLs, or drag text onto the window, have to add each download by hand. Pasting clipboard text, dropping text onto the lists or onto a small floating drop target, and watching the clipboard should each offer every URL found, one after another. The list holding the last offered URL should then be shown. This makes collecting batches of links practical.

Today TfoMain has QuickDownload and the per-download actions, but nothing that takes free text, finds URLs in it and offers them. I want a single entry point that takes a text string, pulls out every URL line and every anchor, and feeds each one through the existing AddPrompt path, so the normal add dialog and its checks still apply. Pasting from the clipboard and dropped text then both go through that same routine instead of each having its own parser. After the last URL is offered, the protocol list holding it should become the current view. Text with no URLs should probably do nothing rather than open an empty prompt.

The floating drop window follows an option, DropVisible. TfoMain owns it through a unique_ptr and exposes it through an accessor that returns null until the window has been opened and whenever the option is off. ShowDropWindow(bool) has to run from ApplyOptions so that toggling the option takes effect at once. The lists also need a drop target, kept as a non-owning pointer. A clipboard-changed slot handles monitoring and probably needs its own option guard. Because the drop window is only forward-declared, the destructor must stay defined out of line. Tests should check URL extraction from mixed lines and anchors, and that the accessor is null while the option is off.